When several USB serial bridges are attached, ESC discovery can pick the wrong port. A later Silicon Labs gadget that is not a CP210x, another maker's adapter, or a second CP210x can take over from the bridge whose ESC or program card was answering. Discovery should take only CP210x bridges. It should stay with the bridge that last answered while that bridge is still attached, and otherwise take the last CP210x. With nothing attached it should keep the current port.

Right now `LinkMonitor` calls `ScanEscDevices(bridges_, m_strComPort)` from both PhaseA and PhaseB after a failed open or probe. Discovery only sees the port it is currently on. `Probe` returns whether `Exchange` got an answer and does not record where that happened. So discovery cannot tell a bridge that really talks to an ESC from one that was merely chosen last. I will keep a separate `m_strAnsweredPort` on the link, set it in `Probe` whenever the exchange answers, and pass it to `ScanEscDevices`. Preferring `m_strComPort` alone is not enough: it may point at a bridge that was switched to and never answered. One case shows this: two CP210x attached, the port on ttyUSB1, the answer came on ttyUSB0, and discovery has to go back to ttyUSB0. The vendor/product check should be a shared `IsCp210x` so the udev rule and discovery agree.

The test feeds a fixed bridge list through `FixedBridgeSource` and pins down these cases. With nothing attached, the port stays as it was. A non-CP210x Silicon Labs device and an FTDI bridge are skipped. Two CP210x with no answer yet gives the last one. Two CP210x where one answered gives that one. If the answering bridge has been unplugged, discovery falls back to the remaining CP210x. A udev test should also check, over product ids 0xEA00 to 0xEAFF, that the rule grants access exactly where `IsCp210x` is true.